The test for a freshly added compositor layer checks more than its name promises. Beyond "zeroed, full-screen and hidden", it also pins the blend field and where the layer sits in the layer list. That makes it break on unrelated changes. It should check only the stated behaviour.

NewLayerIsZeroedFullScreenAndHidden calls AddLayer with BLEND_SUBTRACT and then checks several things. It checks that visible and amount are 0, that pixelCount is 307200, and that every pixel is 0. It also checks that layer.blend equals BLEND_SUBTRACT and that the returned reference is the same object as layers.items.back(). Those last two assertions are about how a layer records its blend mode and how the list stores and orders its entries. Neither is part of what a new layer looks like. So any rework of layer storage or blend handling, which is probably happening alongside this, would fail the test for reasons that have nothing to do with its purpose.

I could rewrite those two checks against whatever the new representation becomes. I would rather drop them, so the test pins only what its name says. I keep passing BLEND_SUBTRACT to AddLayer, because the call still needs a mode. Blend results and stacking order are better covered by the frame-output tests such as FullScreenLayersGiveTheExpectedFrame. I still need to confirm those tests actually exercise subtractive blending and ordering.